Spot channel assignments are currently written into the loaded documents themselves, since each named colour carries a spot channel that the engine overwrites. The renderer also has its own on/off switch for spot handling. So rendering mutates shared document data. A document drawn for one job carries channels that were set for another. Callers like the fuzzer and tests poke document internals to get spot output. I want the spot channel table to be something the caller hands to a render call, per job. Documents should stay read-only while drawing. An empty or missing table should mean no spot inks.

Today the renderer decides per fill whether to scan-convert a named colour by reading the channel stored on the document's colour entry, gated by a public SpotMode flag. The engine's PrepareSpotInks walks every job's document and writes SpotChannel into each colour, resetting them all to -1 when there is no ink manager. The tests and the fuzzer do the same kind of poking: they set doc->Colours[0].SpotChannel directly and flip Renderer->SpotMode on and off. The channel is really a property of how a job is ripped against the current ink palette, not of the document. Keeping it on the colour means loading a slab leaves stale channels behind and drawing depends on mutated shared state.

The renderer header is getting a span-typed table, TSpotChannels, passed as a new trailing argument to Render with an empty default. That argument replaces SpotMode. I prefer this to keeping the flag plus a separate setter, because a per-call argument can't leak from one job's draw into the next. It also makes "no table" mean "paint normally" without a second switch. The renderer holds the span only while Render runs. SpotChannelOf becomes private, since nobody outside needs it. The engine keeps one vector per job, sized by JobCount, and DrawPlacedJob picks out the job's vector by index. LoadSlab clears the vectors, and before PrepareSpotInks runs an empty table is passed.

In this test fixture, I'll drop the SpotMode line from the renderer setup and add a SpotChannels vector member that Render forwards, with clipToVisible left false as before. Each test that assigned a channel on the document will set SpotChannels instead, for example {5} or {3}, indexed by colour index.

The edge cases worth pinning are the ways a colour falls back to normal painting. An empty table should paint the fill red, 0xFFFF0000, and leave the spot map at 0. A table holding -1 for that colour must behave the same. I'll keep both checks in SpotFillsWriteWhiteWithTheirTransparencyAndTheirChannel, in place of the old "spot mode off" step. The header also says colours past the end of the table paint normally, so an empty table covers that case too. The existing assertions stay as they are: spot fills write 0x00FFFFFF with the channel, the open-path closing-diagonal case, and clipping spans to the visible area with channel 3.

Elsewhere, the fuzzer builds its own table, alternating channel i+2 and -1, and needs a vector include. PrepareSpotInks assigns -1 by default and the palette index for spot colours. The header gains a span include. The engine should probably also stop touching the colour's SpotChannel field anywhere else. I still need to check whether that field on the document's colour type can be removed once no one writes it. The engine is also dropping a few InkRow_ setup lines in PrepareBuffers, and I'll need a separate look at whether that is intended.